On a slow file server, the booking form's "reserved for" picker fills in steps. If the user picks someone while it is still filling, their choice is overwritten when the user's own name arrives and gets selected as the default. The choice made during filling should stay, and be the one that is saved.

The picker CBRESERVEDFOR is read in steps on a slow server. Once the logged-in user's own entry shows up, the form probably selects it as the default reserved-for person, and it does this without checking whether the user has already chosen someone. The earlier part of this test already covers the plain case, where no choice is made and the booking ends up with BY_NAMEID and FOR_NAMEID both 2150. The fix needs a marker for "the user has picked someone in this picker", set when the selection changes while filling() is true. Applying the default only when that marker is unset looks cleaner to me than trying to restore the user's choice after the default overwrites it. I still need to check that the form's own programmatic selections do not set the marker themselves, or the default would never be applied.

The test waits until the picker holds more than three entries and filling() is still true. Then it chooses "Bob Baker", waits for pickerRead, and expects currentText to still read Bob Baker. Saving must close the form. Record 3 should then have BY_NAMEID 2150 and FOR_NAMEID 1002, and no message boxes should have appeared.